The geo command accepts values outside the ranges it can handle correctly and returns inaccurate results for them. The wanted behaviour: out-of-range values are refused the way GeographicLib's GeoConvert refuses them. In batch mode ("-"), each such line, and each failed datum shift, becomes an {"error": ...} line and the run continues. On the command line, the same cases are an error that writes nothing. A failed write to the output also gives exit status 1.

Today the header comment on RunGeo says that batch error lines appear only for lines that cannot be read. It also says a datum shift's failure status merely sets the return value to 1, and that only an unknown ellipsoid or bad command-line arguments raise. So out-of-range input, such as a UTM easting far from the central meridian where the Transverse Mercator series drifts to metres, slips through with a wrong answer. Helmert failures are only reported through the exit code.

I'm widening BadLine so it covers range violations and carries extra fields, which lets a helmert error include its "status". I'm not going to clamp inputs or add warnings; refusing them matches GeoConvert and the help footer. On the command line, a bad value raises before any output is written. In batch mode, the run stops at the first failed write. The comment has to describe all of this. Tests should pin down the range edges, the 7-degree meridian limit, the status field on helmert errors, and the fact that nothing is written on a raise.